When a recording cannot be opened or read, the main window's message only says "Failed to Open File!" or "Failed to read data!". It does not say which file was at fault or what was wrong with it, so a user with a damaged recording cannot tell what to fix. The message's detail should name the exact file and give the reason.

The About box also has problems. It shows a hard-coded "Version 1.1.4  03/05/2008", and its build line repeats the version. It should show the real version, and the build line should identify the actual build.

Today the hostile-recording test in the main window suite only checks the prompt's text. It checks "Failed to Open File!" for files that cannot be opened and "Failed to read data!" otherwise. After the refusal it checks that the good recording is still loaded, with three samples and its title. The prompt's detail is never looked at, and probably it carries nothing about the file. I want the test to read m_prompts.m_messages[0].detail and require two things in it: the base path joined with the case's failedFile, and the case's reason text. The log-file test is gaining the same expectation through FailedFile() and FailureReason(). So the shared case table probably needs failedFile and reason fields. The main window then only has to pass what CLogFile reports into the detail, while keeping the two titles as they are.

For the About box, CAboutDlg builds m_version from a fixed string that includes a date. BuildText fills its first field from VOVAZE_BUILD_VERSION, and the language test expected VOVAZE_VERSION there, so the version showed up twice. The version label should come from VOVAZE_VERSION as "Version %1", and the build line should use VOVAZE_BUILD_ID. I still need to check that the build system defines both macros.

The tests should pin these down. The version label must read exactly "Version 1.1.4". The build line must contain VOVAZE_BUILD_ID and the Qt version, and it must not contain "1.1.4". That last check is an edge case: a build ID that happened to contain the version string would fail it, so the ID should probably be something like a revision rather than anything derived from the version. The language test's check on the build line moves to VOVAZE_BUILD_ID as well.